Printing to a system printer reports success even when the print system never accepts the page. If the queue refuses the job, the queue has been removed, or the print scheduler cannot be reached, the operator sees nothing wrong and waits for a page that never comes. The failure should be raised as a print error that names the printer. Where possible it should also say why: the printer is gone from the print system, the print service cannot be reached, or some other reason the print system gives.

Today `SystemPrinter::endDoc` ends the painter, takes the printer name, resets the `QPrinter` and throws a `PrintError` only if `m_painter.end()` returned false. Qt sends the page to CUPS inside `end()` and throws away CUPS's answer, so `end()` can return true while the scheduler has refused the job. libcups keeps the status of the last request made on the calling thread, and in this case that request is the hand-over. So right after `end()`, `cupsLastError()` tells me whether the job was taken. I treat any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. I also move the name lookup before `end()` so nothing else runs between the send and my check.

`cupsLastErrorString()` alone is not enough for the operator. libcups returns the same status for a queue it cannot find and for a scheduler it cannot reach, and I take those to be `IPP_STATUS_ERROR_INTERNAL` and `IPP_STATUS_ERROR_NOT_FOUND`. I read the reason first, before checking for those two cases, because the next calls overwrite it. Then I try to connect to `cupsServer()` with a 5000 ms limit. If that fails, I report the server as unreachable. If it connects, I ask `cupsGetNamedDest` for the printer and report that it is gone if the lookup comes back empty. All other statuses pass the raw reason through unchanged. I still throw the old "未能完成打印" error when `end()` itself fails, and I check it before the new one.

Code that includes `cups/cups.h` probably needs the build to link libcups, which I still need to check. A test should pin down that printing to a removed or stopped queue throws an error naming the printer, and that a healthy queue still produces its page with no error.